The networking interface header and the code around it are not formatted consistently. Some declarations and calls run past the width the rest of the code keeps to. Others are wrapped at an older, wider limit. The one-line `Succeeded` helper also uses a different brace style from other functions. I want the header, the ENet client and server, the transport tests and the DirectPlay-style client wrapper all laid out the same way by the formatter. The goal is that future edits produce small, readable diffs. Behaviour must not change at all.

Today the header holds a mix of layouts. `Succeeded` is a single-line constexpr function. `Connect` wraps after `device`. `Send` keeps its whole parameter list on one long line before `= 0`. `SendTo` breaks after `flags` at a wider width than the narrower lines nearby. The implementation files share the problem: `EnetClient::Send`, `EnumHosts`, the `found` expression in `EnetServer::CancelAsyncOperation`, and the hello-timeout condition in `OnTick` all go past the width most of the code respects. The probable cause is that these lines were written or formatted under different settings. The fix is to run the formatter at one column limit, with short functions not collapsed onto a single line.

I am applying the formatter across every affected file instead of hand-editing only the worst lines. Hand wrapping would drift again the next time someone runs the tool. The header and the files that implement or call it also need to agree. Otherwise the next formatting pass touches them anyway and mixes whitespace churn into a real change.

Every edit is whitespace or line breaking only. No token changes, no signature changes, and the `= 0` pure-specifier stays on its own line as it is now. I need to check that the `override` declarations in the client class still match the header exactly, even though only their layout moves. I also need to check that none of the long `EXPECT_EQ` or `ASSERT_TRUE` macro calls in the tests change what they evaluate. No new test is needed. The proof is that everything builds cleanly and the existing transport tests pass unchanged, and a second formatter run should leave the files untouched.